The file-name check accepts any name of up to 255 wide characters, but the system limits each path component to 255 bytes. Non-ASCII names can pass the check and then fail when the file is created. The check should reject any component whose bytes at the system exceed 255.

Today CPathUtil::CheckFileName adds 1 to its result when the whole string is empty or longer than 255 wide characters. That counts characters, not bytes. A component made of multi-byte characters, such as CJK text or emoji, can be far over 255 bytes at the system and still pass. Bytes carried from invalid UTF-8 each map back to a single byte, so counting characters says nothing reliable about byte length. The right measure is what PathToUtf8 produces, because that conversion is exactly what goes to the system.

I split the name on '/' and measure each component's PathToUtf8 size against 255. I fold that into the existing "too long" bit and leave the whole-string length and bad-character checks as they are. Splitting only on '/' probably matches how the system separates names, so backslash is not treated as a separator. Empty components from doubled or trailing slashes contribute nothing. A test should cover an ASCII name of exactly 255 bytes that passes, and a short name of three-byte characters whose total passes 255 bytes and is flagged.